The dictionary round-trip test and several of its sibling test and fixture sources do not follow the project's formatting rules. Many lines run well past the column limit, and in this test one include sits out of alphabetical order. Anyone who runs the formatter on these files gets a wall of unrelated churn, and reviewers have to sort that noise from real edits. The goal is to bring these files into line with the formatter's output: includes sorted, long calls and initializer lists wrapped. Behaviour and test coverage must not change at all.

In this test file, the `platform/tests/scratch_dir.h` include sits after the search and tools headers. In sorted order it belongs first in that block. `SmallLexicon` has a one-line range-for loop that builds noun paradigms, and that line is too long. The two `lexicon.Add` calls for "ёлка" and "сделать" pack several pairs onto most lines. The resource lookup in the fixture builds its `std::optional<ModuleResource>` in a single overlong expression. None of this is a bug. The file simply no longer matches what the formatter would produce. The companion fixture, holder test and fuzzer have the same kind of overlong lines, so I am fixing all of them together instead of leaving a partly formatted tree.

I am taking the formatter's exact output rather than wrapping the lines by hand in my own style. That way the next automatic run does nothing to these files. The loop body moves to its own indented line with no braces. That keeps the behaviour identical, including the `i++ % 6` case indexing, because the statement is unchanged. Each initializer pair goes on its own line, aligned under the opening brace. The `ModuleResource` construction wraps inside the braces. It still builds the same object from `data.data()` and `data.size()`. Reordering the includes could only matter if one of these headers depended on another being included first. That probably is not the case, but the build will show it either way.

Nothing else changes: no logic, no strings, no expected values. The Cyrillic literals and the grammatical tag strings have to stay byte-for-byte identical, so I need to check that the editor does not re-encode them. No new test is needed. The existing suite passing unchanged, plus a clean second formatter run producing nothing, is the evidence that this is a pure formatting change.